The route types for screens, together with the media types they carry, now belong under the media domain namespace rather than the top-level routes namespace. The catalog search test still refers to `routes::LiveTitles` and `routes::CatalogSearch` under their old scope and no longer builds. It needs updating so it compiles and keeps exercising the search model.

The test pulls in `solv` and `solv::catalogue` and names `routes::LiveTitles` and `routes::CatalogSearch`, which resolve through `solv::routes`. The routes header now opens `solv::media::routes`, so that lookup fails. The media types those routes use, such as `MediaItem` and `CatalogPage`, are now spelled `media::` as well. The test probably uses the title list it builds through `homeTitles()`, so it needs `solv::media` in scope too.

I'm adding `using namespace solv::media;` and writing `media::routes::` explicitly at each route use. That matches how the screen test and the playback action test are being updated, and it keeps the route types easy to pick out. Relying on the using-directive alone could be ambiguous if another `routes` namespace is still reachable. The behaviour under test stays the same. The `init`/`cleanup` fixture should still build a fresh `LiveTitles` and model, and the existing search assertions should keep passing. No new assertions are needed.